Binary columns are not recognised as binary. A PostgreSQL bytea column is reported as plain text, and SQLite BLOB columns come back with no type at all. The station should see such columns as binary data, so that it can handle them correctly instead of treating them as strings.

Right now typeOf in the PostgreSQL path maps a few known type OIDs onto DataType. Anything it does not list, bytea (OID 17) included, falls to the default and becomes DataType::String. The DataType enum has no value for binary data, so the real problem is the missing category. I want to add a Blob value to the enum, define a kBytea constant next to the other OIDs, and give it its own case in typeOf. That is better than keeping String and guessing from the content later, because the OID already says exactly what the column is.

Several other places have to change with it. Param::convert needs a Blob case that returns the value unchanged, or the switch is no longer complete. On the SQLite side, typeFromDecl should map a declared "BLOB" to Blob, and a cell whose storage class is SQLITE_BLOB should mark an untyped column as Blob. Columns that have no declared type and hold no blob cell should probably be typed from the first value that is not null. Any other switch over DataType still needs a look. A test should check that a bytea column comes back as Blob and that text columns and unknown OIDs still come back as String.